When the arena service starts while another program briefly holds a lock on config/arena.db, or when that file is damaged, the start-up load does not fail as it should. A select that cannot read probably passes for an empty table. The service then forgets the prizes players have already won today, and a player who has reached the day's limit can be granted more. The service should wait out a short lock and then load normally. A lock that never goes away, or a damaged file, should end the start with a clear error and exit code 1.

Today the database layer seems to treat a select that reads nothing as a success. The unit tests expect select_prizelog and select_statistics on an unopened database to return true and write no log line. A select refused because a table is missing also yields an empty result with no line. At start-up, the prize history loaded from config/arena.db is what enforces the per-activity day limit. So a file that another program has locked for a moment, or one that is not a database at all, probably becomes "nobody has won anything today". Nothing shows in the log, and the start carries on. The e2e failed-start cases only cover a folder in place of the file, which already fails at "connect db error", so this path has no test.

The fix in the database layer is twofold. The session gets a busy timeout so that a short lock is waited for rather than refused. Selects are run through a helper that logs the refusal as "select ... error: <sqlite message>; table[...]" and returns false, and the loader turns that into "load data error". The unit tests in the db files have to move with this: the unopened-database test now expects false plus one line per select, and the dropped-tables test expects six lines instead of four. In this e2e file I pin the behaviour from the outside, as a user of the service sees it.

For the waiting case I first seed the database through db_t with three prizelog rows for gamesid 5 and user p1, stamped with the current time, so they count as today's. Then a test helper takes a write lock on the file and lets it go after 1500 ms, and the service starts while the lock is held. After login and a state request, a terminal sends match(20). The service must send no report_rewards_req and must answer not_achieved with "本活动周期您的领奖次数已达到上限！". The arena_record must carry is_suc false, and no "error [" may appear in the log. That proves the history was really read after the wait and not skipped. The grant-everything auto-reply is needed here too, so I lift the lambda into grant_every_prize and share it with the first test. Otherwise, if the limit failed, the test would see a hang rather than a grant.

For the failure table I replace the db_unusable bool with a four-way choice: fine, folder, damaged and locked. Damaged writes 5,000 bytes from std::mt19937 seeded with 7, so the content is the same on every run. The expected error text is SQLite's "file is not a database". Locked writes an empty file and holds the lock for the whole run, and it expects "database is locked". Both expect "load data error" last and "start business..." never to appear.

A lock that never goes away is waited for by each statement of the start, not once in total. The 20-second exit wait becomes too short, so I raise it to 90 seconds. That is only an upper bound and costs nothing when the service exits early.

Cleanup needs care. Each case now starts by removing whatever is at config/arena.db, file or folder, so one case cannot leak into the next. At the end the lock must be released before the file is removed, so I reset the held lock first and then remove_all the path unconditionally. A lock that outlived its case would turn the next "fine" case into a locked one.